Every program start rewrites the working copy of the language file, even when it already matches the source. That durable rewrite costs more than reading the whole language. An identical copy should be left alone. Missing write rights on the copy must still be reported as they are now.

Right now CopyLanguageFile always tries platform::DeleteFile on the target, swallows the ComError when no working copy exists yet, and then copies the source over it. So every start pays for a durable file replace, even though the copy almost always already holds the same bytes. The cheap fix is to compare first. If the target exists and platform::ReadAllBytes of target and source are equal, I return true early. I don't want to just skip the write, because then a working copy the user may not replace would stop producing the error it gives today. So before returning I call platform::CheckWriteFileAtomic on the target, and that throws just as a real write would.

Edge cases: if the target is missing, the FileExists check fails. If either read throws a ComError, I catch it and fall through to the existing delete-and-copy path, which then decides the outcome. A CheckWriteFileAtomic failure is also a ComError, so it lands in that catch too. It does not escape directly, and the copy path below still reports the missing rights as before. It is probably worth a look at whether ReadAllBytes on a large source is cheaper than the replace, though for a language file it should be. Tests should pin down three things. An identical target returns true and is not rewritten. A differing target is replaced. A read-only identical target still leads to the same failure as before.